Tests can intercept only how input files are read, through a hook that belongs to the scanner alone. The tool's other system calls (opens, stats, seeks, writes, closes, descriptor checks) cannot be replaced, so tests cannot make them fail. Tests should be able to replace any of them.

Today the scan header declares an `input_reading` struct, with a read size and a `read` function pointer defaulting to `::read`, and a global `input_reads`. `read_some` calls through it, and `read_size()` clamps the size to between 1 byte and 1 GiB. Everything else calls libc directly: `open`, `fstat`, `lseek`, `writev`, `fstatat`, `stat`/`lstat`, `fcntl`, `close`. This hook is scanner-specific, so there is no comparable seam for the rest. I'd rather put one table of call pointers in a platform header, with a `sys::` wrapper per call and the input read size moved into it, than grow one struct per module. Then every call site goes through `sys::`, and the scan header no longer needs `<unistd.h>`.

A read size of zero will now mean `default_read_size`, no longer being clamped to 1. That probably lets the table's stored size start at zero. Sizes above 1 GiB are still capped. In the changing-file test, I save the current `sys::calls.read` and restore that value rather than `::read`, so a hook installed elsewhere survives. `scan_reading` keeps restoring the size through its scope guard. The test should still show that a file written between reads is read again, or fails once the attempts run out.